The clean history code still depends on the desktop cleaner class. It borrows the cleaner's record type, its record encoding and decoding, its history length limit and its summary entry type. The cleaner is being generalised from "the Desktop" to a set of tidied folders, so the history should stand alone. It should own its 20-entry limit and work from a record type and a summary type that are not nested in the cleaner. Nothing users see should change: history files already on disk must read back exactly as before, and the listing must still keep at most 20 entries.

Today many parts of the history file reach into `DesktopCleaner`. The listing line builds a `DesktopCleaner::CleanRecord` that has only the date and passes it to `DesktopCleaner::encodeRecord`. `entryFrom` and `loadMoves` go through `DesktopCleaner::decodeRecord`. `write` encodes the moves file with `encodeRecord`. `decode` and `trim` cap the list at `DesktopCleaner::kHistoryLength`, and `summary` returns `DesktopCleaner::HistoryEntry`. The header includes the whole cleaner header just to get these names, and its comment names the cleaner's constant as the bound.

The cleaner is turning into `Cleaner`, which takes a `TidiedFolders` instead of a `RuleStore` and a desktop path. If the history keeps pointing at it, the history would include the cleaner header while the cleaner includes the history. Every nested type would also need renaming along with the class. The record and the summary are plain data that both sides use, so I am moving them into their own headers, `CleanRecord.h` and `CleanSummary.h`. Encoding and decoding become members of the record: `encode()` on an instance and a static `CleanRecord::decode`. The history then depends only on those two headers.

I could keep referring to `Cleaner::kHistoryLength` for the cap. That would bring the include of the cleaner back for a single number. The history is what enforces the bound in `decode` and `trim`, so the constant belongs to it, as `CleanHistory::kLength = 20`. The tests still compare against `Cleaner::kHistoryLength`, so that constant probably stays on the cleaner. It should be defined from `CleanHistory::kLength`, or at least checked to agree with it, so the two cannot drift apart. That still needs a look in the cleaner's header.

The on-disk format matters most. Listings and moves files written by earlier builds have to decode as before. The new encoder must produce the same bytes as `encodeRecord` did, including the listing's record with an empty moves list, and `decode` must accept the same input. This is a move of code, not a change of format, and the existing caps such as `kMaxListingBytes` and `kMaxMovesBytes` stay as they are. The `Record` alias in `CleanHistory` now points to `CleanRecord`. Code that used `CleanHistory::Record` keeps compiling, and only direct users of the old nested names need edits.

Other places have to follow. The panel render support builds a made-up history of summaries and writes yesterday's record with `record.encode()`. The history tests now build a `TidiedFolders` and take the desktop rules from it. The cleaner itself has to stop declaring the nested types and use the shared ones. Wherever the summary travels through a signal, it has to be registered as a metatype under its new name. The test reads the `cleaned` signal's argument as `value<CleanSummary>()`, so that registration probably moves with the type and needs checking.

The tests should pin down the 21-clean case. The history holds exactly twenty entries, the oldest is pushed out, and its moves file is gone from disk. The newest id matches what `cleaned` carried. The test helper now advances the test clock by 1000 before each clean, presumably so that successive cleans get distinct times. I also want a round-trip check: a record written by `encode()` decodes to an equal record. A listing written in the old shape, with moves kept inline in its lines, should still load and be split out into moves files at the next write.